When robots.txt answers with a server error, every AI crawler card explains "No matching group, so everything is allowed." even though the verdict is blocked. The explanation should say that the server errored and everything is blocked. The complete-disallow rule should also be applied the same way everywhere it is used.

Today the server-error rule is written out three times. The crawler verdicts use a local `for_document` helper that sets blocked and clears `root_allowed`. `default_policy` overrides the verdict inline after `document.server_error`. `check_access` refuses every path except /robots.txt. These copies can drift apart. The explanation text has no way to tell "no group" from "server error" either: a crawler without a token always gets `texts.no_group`, even when it is blocked. I will put the rule in one place, `document_access` in the queries header, next to `check_access`, because that is where the document is read. The crawler verdicts and `default_policy` will use it. `check_access` will share a small `complete_disallow` predicate with it.

Once that is done, a summary with no token and a blocked verdict can only come from a server error. So `explanation` can pick a new `server_error` text (the "ai.serverError" key plus the crawler note) without a separate flag. `default_policy` still has to force open when there is no star group before it applies the rule. The audit test should pin down that under a 5xx every crawler's explanation starts with the server-error sentence and `fetch.warn.serverError` is raised. It should also check that 600 and above stays open and uses the no-group text.